The program has no way to remember a guitar tuning or a capo position between runs, so chords are always chosen for standard tuning with no capo. The settings file should keep them, and chords should be chosen for whatever tuning and capo it holds. A hand-edited file with nonsense values should fall back sensibly, to standard tuning and a capo clamped into 0–12. A file that never touched these values should stay exactly as a first run writes it.

Today LoadSettings and SaveSettings walk one table, settingKeys, and SaveSettings writes all fifteen every time. A missing text key reads as the program path. That default suits the path settings but is wrong for a tuning, where empty means standard. So I am adding a second table, optionalKeys, for the tuning, the capo and the two chord-menu flags. Their missing text reads as empty, and a saved key is written only while it differs from its default. Otherwise I take it out with a new IniFile::removeKey. That keeps untouched files identical to a first run's.

The file is hand-editable and loads values as they stand. So converting them into the strings the chords use has to tolerate junk. ChosenStrings maps text that names no tuning to standard and clamps the capo through capoRange. The test should pin down the default file (Standard, 0), a named key like "dadgad" with capo 3, six note names, and a hand edit with "lute" and Capo=40 giving Standard and 12.